Parameterized test suites across the project name their cases inconsistently. Some copy a `name` field by hand with a lambda. One cleans non-alphanumeric characters inline. Several give no name generator at all, so their cases show up only as bare indices like /0, /1, /2. When a case fails, or someone wants to filter one case, the report says nothing about which input was involved. Every parameterized suite should get readable, valid gtest case names drawn from its case data, built the same way everywhere. Test authors should not have to write name-mangling code again.

In the labeled-control tests, two suites pass a lambda that returns `std::string(info.param.name)`. That only works because those case structs carry a hand-written `name` field, and nothing before gtest's own check at registration makes sure that the name is a valid gtest identifier. Two other suites, `LabeledWidthsTest` at 144 dpi and the caption-splitting suite over `CaptionCase`, pass no generator, so their cases are numbered. Their obvious distinguishing data is the XML attribute text, such as `minwidth="20" maxwidth="100"` or `caption="Wait|sec" labelpos="around"`. Text like that has quotes, equals signs, spaces and pipes, none of which gtest accepts in a parameter name.

Rather than copy the sanitizing lambda the Cp1251 test already has, I want one shared helper header under support/ used by every test binary. `testsupport::caseName` covers structs that already have a `name`. `testsupport::caseNameBy` takes a member pointer, a free function or a lambda that picks the naming data. For `WidthCase` and `CaptionCase`, a member pointer to `attributes` is enough. Other call sites hand over tuples mixing numbers, literal words and QStrings, so the helper probably has to format each part and join them, then replace characters that are not allowed.

The edge cases are the hard part. Attribute strings that differ only in punctuation could collapse to the same identifier after sanitizing. gtest rejects duplicate names, so the helper probably needs to tell them apart, for example with an index suffix. An empty attribute string must still give a non-empty name. The `labelpos="around"` case with no caption has to come out distinct from `caption="|sec" labelpos="around"`, and here the words differ, so that should hold.

Besides this file, every suite in the other test files should switch over, and the helper needs to be in the test build's include path. Tests for the helper itself should check a few things. Disallowed characters are mapped away. Tuples join their parts in order. Colliding names come out unique. Every resulting name is a non-empty run of letters, digits and underscores that gtest accepts.